A device that floods the serial line can overwhelm the application today. Every frame the receiver finds waits in an unbounded queue, so memory keeps growing. The GUI thread gets one queued call per find, so windows stop repainting and user input goes unanswered while it catches up. I want the waiting finds capped. Anything beyond the cap should be dropped and reported once, with the number lost. The GUI must stay responsive while the backlog drains, and the link must work normally afterwards.

Right now Empfangsstelle::Melde pushes every find onto funde_ and calls melden_ each time. That puts one queued invocation of SioVerbindung::Abholen in the event loop per find, and Abholen takes exactly one find per call. Under a flood, both the deque and the event queue grow without limit. In the receiver I cap funde_ at a fixed size, always letting PortWeg through so the loss of the port is never dropped, and I count what overflows. I also add a gemeldet_ flag so only one wake-up is outstanding at a time; Naechster clears it when it finds the queue empty. The replaced-receiver path in Verlassen has to respect the same flag.

On the GUI side, Abholen now drains in a loop instead of taking a single find, with the per-find work moved into Verarbeite. I don't drain blindly, because that would freeze the UI just as badly. After a time slice it queues itself again and returns. Once everything is drained, it compares Verworfen() with what it has already reported and emits a new ueberlauf signal with the difference, so each run of overflow is reported once. The header needs the chrono include, a forward declaration of Fund, and a gemeldetVerworfen_ member. A test should flood with more frames than the cap while the event loop is idle. It should check that exactly the cap is delivered, that one ueberlauf carries the dropped count, that a later frame still arrives, and that no second report follows.